In the Add Game dialog, typing a game's name into the MyGames box and then tabbing out quietly switches to that game, as if it had been picked from the list. Only an actual pick from the list should change the game. The game list box on the main window should behave the same way.

The editable combo boxes already have completion turned off with setCompleter(nullptr) and insertion blocked with NoInsert. An earlier test row covers the case where Enter picked the typed name. Leaving the field still goes through a different path. QComboBox connects its line edit's editingFinished signal to an internal slot, and that slot matches the typed text against the items and makes it the current one. So typing "Power Ball" and pressing Tab loads Power Ball's settings. The fix is to disconnect editingFinished from the combo, which I prefer to filtering focus-out in the existing event filter, because it removes the cause. The same combo setup exists on the main window's m_lotGame, so I apply the same disconnect there.

The test adds a row next to "typed name": type "MyGames Power Ball" followed by a tab. It should expect the same fields as the Enter case, with focus ending on cmdCancel, which shows that Tab moves on without selecting a different game.